The fuzz regression tests repeat the same check three times, once per target (gtf, fragments, clustering). This makes the suite longer than it needs to be. I want one test that replays the kept inputs of every target. When a check fails, the message should still say which target it was.

At present there are three TEST cases, GtfReaderInputs, FragmentExtractionAndCompatibilityInputs and ClusteringInputs. Each one calls replay with a target name and its fuzzing body, then expects more than one input to be replayed. They differ only in the name and the function. The other test files are being trimmed too, with some related checks folded together and others removed. Here I can fold the three cases into one test that loops over pairs of name and Target.

The brace list needs an explicit std::pair<std::string, Target> on its first element so the initializer_list type deduces. The structured binding then gives target and body. Once the checks share a test, a failure no longer names the target through the test name, so I stream target into EXPECT_GT. EXPECT rather than ASSERT keeps every target checked even after one fails. The threshold stays the same, more than one input per target. The new test name should say what is checked: the kept inputs pass every check of their target.